In the lending window, an unknown barcode opens an "Ismeretlen könyv." message box. The scanner's next code and its Enter then close that box unseen instead of reaching the entry box. Unknown codes should be reported without interrupting scanning. Closing by Esc or the close box should not silently discard scanned items that are still waiting to be lent.

Right now beolvas clears the notice line and calls Seged::HibaUzenet when Kolcson::TetelKeres returns 0. The modal box takes focus, so a scanner that fires the next code straight away has its Enter swallowed by a message nobody read. I want the unknown code on the existing notice line, named in the text so the librarian can tell which scan failed. That means the notice has to stay up after the next successful scan, which normally sets the line to Hozzaad's (often empty) message. I'll keep a flag saying the line is showing an unknown code. uzen resets it, and a successful add with an empty message leaves the line alone. The line should also move into Lista's layout, directly under the entry box. Separately, done() without "Kész" currently releases everything. I'll ask first unless the pending count is known to be zero. If the server can't be reached, the count is unknown, so I ask anyway.

Items that may not be lent are related. In the picker path, a Tiltott result should get a box like Foglalt, because there the librarian is choosing items by hand rather than scanning. Kolcsonzes should also refuse a member who may not borrow, and the header comment should say so. Tests need to pin down several things: no dialog after an unknown code, focus still in the box, the exact notice text, and the notice surviving the next good scan. Scripted windows need a fallback close so a failing check cannot hang the test run.